A dip in a measured SWR sweep is reported exactly at the lowest sweep point, so with coarse frequency steps the resonance snaps to the measurement grid. A single lowest point between two neighbours should instead give a finer estimate of where the true minimum lies, so trimming advice isn't off by up to a whole sweep step.

Right now `minimumBetween` returns the midpoint of the first and last points of the lowest run, with the first point's SWR. For a lone lowest point that is simply its own frequency. When there is one lowest point and a neighbour on each side, I fit a parabola through the three points, working in offsets from the lowest point's frequency. Divided differences give the curvature, and the vertex offset is −(d1 − c·u1)/(2c). Because I use offsets and don't assume an order, a descending sweep works too. If the curvature is not positive or not finite, I fall back to the point's frequency. That covers duplicate frequencies, which divide by zero, and degenerate shapes. I clamp the vertex between the neighbours so a lopsided fit can't leave the bracket.

Flat runs and edge points keep the old midpoint. The reported SWR stays the measured lowest value, not the fitted one. Tests should check a few things: symmetric neighbours leave the point where it is, and an asymmetric pair moves it toward the lower neighbour. An edge minimum and duplicate frequencies should be unchanged, and a reversed order should give the same answer. Interpolated values like 7.09999 now appear, which is probably why the MHz display should round rather than truncate.